Today each CLI subcommand does its own project plumbing. The simulating session holds the board through a CLI-only project wrapper but keeps its own mesh, settings, diagram and S-parameter records, frees them by hand, and reports failures through int codes plus a reason string. The netlist and mesh commands load the board directly. All of these commands should open projects the same way, with one owner for every record and one way of reporting refusals.

Right now CliSession holds a korvex::cli::ProjectIo, from which it borrows Board, Caps and NoiseParam. It owns MeshRecord, SettingsRecord, DiagramRecord and SParameters by value. The constructor seeds SettingsRecord with DefaultSettings(), and the destructor calls FreeMesh and FreeSimulateSCapacitor. Open returns 0 or -1 and writes its reason through a pointer. The netlist and mesh subcommands have their own MeshedBoard struct that calls gzLoadSimMatrix and frees the mesh and matrix. Each of these paths duplicates ownership and cleanup, and each can drift from the others. I want a shared korvex::Project, from project/project.h, to own every record, with CliSession holding only references into it.

After the move, the member order matters. Project must be declared before the reference members so the initializers in the constructor bind to a live object, and it already comes right after Options. The manual frees and the DefaultSettings seeding have to go, which assumes Project frees its records and seeds default settings itself. That needs a look. Open returns the Status from Project.Open, or one built with Status::Refused for each other failure, and every caller of Open has to switch from the int and reason form. BuildMesh keeps the int form for now. The netlist and mesh commands drop MeshedBoard and call project.Open. Tests should check that a missing work folder, a missing simulator and a bad output path each give a refusal with the same message text as before, and that records are not freed twice when the session is torn down.